The fraction arithmetic, meaning the Fraction type and its gcd helper, lives inside the exercises layer even though it is a general numeric building block. Other parts of the program that deal with fractions should be able to use it without depending on exercise code. The goal is to give fraction math a home of its own. Exercise code and its tests must behave exactly as before.

Right now fraction.h sits under exercises and declares Fraction and gcd in quorrel::exercises. The gcd there is never negative and defined for every pair, with gcd(x, 0) equal to |x|, and magnitudes taken as unsigned. I am moving the header under fractions and changing its namespace to quorrel::fractions. To keep existing exercise code compiling, the conditions header includes the new path and pulls in Fraction and gcd with using-declarations, so unqualified uses inside exercises probably still resolve. I prefer that over rewriting every call site.

The test in TestExercises calls exercises::gcd by qualified name. That should still resolve through the using-declaration, but I would rather the test name the real owner, so I am switching it to fractions::gcd. The checks stay the same: agreement with std::gcd over -40..40 for both arguments, gcd of int64 min with 6 giving 2, and gcd of int32 min with 0 giving 2^31. The int64 min case is what pins down the unsigned magnitude handling.